HTML views on GTK need work in two areas. With style bit 2, a page that uses frames is broken. The frame's own loads, whether from its `src` or from a link the user clicks inside the frame, are treated as the page's navigations: they are reported and stopped. A framed page should load its frames, and clicks inside a frame should be followed there, with no event to the program.

Running a script with `HTMLViewRun` and getting back its string result should also work on GTK, as should cut, copy, paste and print. All of this needs tests that drive the real view.

Today `OnDecidePolicy` decides at the navigation action. Apart from new-window actions, which it ignores, and redirects, which it lets through, it takes the request's address and asks `BlockNavigation`. That in turn asks the navigation gate whether the program expected this load. If not, the action is ignored and the address is reported. The navigation action does not tell the page apart from a frame, so an iframe loading `inner.html` looks exactly like a script moving the page. It gets reported and refused, and the frame stays empty.

The point where WebKit does say which frame a load belongs to is the response decision: `isMainFrameResponse`. So I am moving the blocking there. At the navigation action I only note what is starting. If the gate does not admit it, meaning the program did not start it, `NavigationStarts` pushes the address onto `_held`, and the action always goes through. At the response, `BlockResponse` handles two cases. A frame's response drops its address from `_held` and is allowed. A main-frame response with anything held is one the program did not ask for: I report it through `TNavigationGate::Report`, clear the list, ignore the response, and set `_cancelled`. The cancelled load would still reach `Loaded`, so that flag makes `Loaded` swallow exactly one `GadgetDone`.

Several edge cases follow from this design. A redirected page navigation arrives at the response with an address that is not in `_held`. In that case I report the latest held address, since that is the one the page went on with. Redirects themselves do not go through `NavigationStarts`, so they add nothing. The program's own navigation clears `_held` in `Navigate`, so an earlier user click that never got a response cannot be blamed on the program's page. History steps were already let through by the gate, and nothing here changes that. The alternative would be to guess the frame from the request or the URL at the action stage. That has no reliable signal, which is why I am waiting for the response.

Separately, `TGtkHTMLView::Run` needs an implementation. It runs the script asynchronously and pumps until the callback fires. It answers only a string result. Anything else gives the empty string: a number, `undefined`, a thrown error, or a view with no page yet.

In the test fixture I add three files. `framed.html` makes its title whatever the frame posts to it. `inner.html` posts its own `location.href` and holds a link to itself with `?geklickt`. `field.html` is a full-size textarea. All three go into the teardown's removal list. I also add helpers: `Answers` pumps until a script returns a given text, and there are read and write helpers for the clipboard.

The tests should pin down the following. The framed page loads and gets its title from the frame. A click in the frame changes that title. No event is raised, and the view's address stays `framed.html`. `Run` returns its answers with non-ASCII text intact, gives nothing for non-string results, and lets assignments persist. Paste puts the clipboard text into the field. Ctrl+A followed by copy fills the clipboard and leaves the field unchanged. Cut empties the field and fills the clipboard. Print opens a dialog of kind `GtkPrintUnixDialog` and returns once the dialog is closed with Escape from a timeout, which needs no printer. After printing, no event is raised and the address is unchanged.